Every benchmark source carries its own copy of main() with the same Qt setup, and the copies have already drifted. Some use QGuiApplication, others QApplication. Some skip benchmark::Shutdown, and some override an existing QT_QPA_PLATFORM. Benchmarks should share one consistent entry point so they all start up the same way.

The template benchmark file ends with its own main(). It forces QT_QPA_PLATFORM to offscreen unconditionally, builds a QGuiApplication, runs the benchmarks, and returns without calling benchmark::Shutdown. The label-PDF file does the same. Other benchmark files differ. They construct a QApplication, and some set offscreen only when the variable is empty, while others overwrite it. Those also call Shutdown. Nothing here needs per-file startup, so I'm deleting each main() along with the QGuiApplication include that only it used.

One shared main with a single policy removes the drift. That policy is QApplication, because the grid benchmarks need widgets and it also covers the QGuiApplication cases. It keeps a caller's QT_QPA_PLATFORM and calls Shutdown. The build setup for each benchmark target still needs a look, so that it links that shared entry point. Otherwise this file has no main. A quick check is to run this file's benchmark binary and confirm that TemplateReadWrite still runs with no display available.